When the tour editor opens, the state of its point list and buttons on arrival is not clearly defined or guarded. The wanted behaviour: if the tour has points, the first one is already selected and current. The buttons that act on a point, including "<- Remove" and the time edit, are then ready and act on that point straight away. If the tour has no points, those buttons stay disabled, while the remaining buttons and OK stay usable. This matters because a user who opens a tour and presses Remove or Edit Time expects it to work on a visible, selected point and not on nothing.

The existing `buttonsAndKeys` test covers how buttons react once the user starts selecting. Nothing yet covers the state the editor is in the moment it opens. That opening state is where it is easiest to go wrong. A list can show its first row as current without selecting it, or select it without making it current, and the enabled state of the point buttons may only be recomputed on a selection signal that never fires during loading. I probably need to look at how the editor fills `lvwSelected` and where it sets the button states. Then I can make sure the first top-level item ends up both selected and current, and that the enabling logic runs after the list is filled.

I want a data-driven test with three rows: no points, one point, and three points. For each row I add the points to the tour, open the editor, and wait for the window to be exposed. Then I check several things. Exactly one item is selected when there are points, and none when there are not. The selected item is at index 0 and is also the current item. `cmdMove_1`, `cmdMove_2`, `cmdMove_3` and `cmdEditTime` are enabled exactly when there are points. `cmdMove_0`, `cmdMove_4` and `cmdOK` are enabled in every case.

Checking flags alone could pass while the buttons still act on the wrong row, so the test also clicks "<- Remove" right after opening. It then compares the text of column 2 of what is left against an expected string per row. With one point the list must end up empty. With three points the first point must be the one that goes, leaving the expected location text. With no points the click must do nothing harmful and the list must stay empty.